Test hang guards use scattered ad-hoc timeouts: 600000 ms in the cmake build test, and 5000 or 10000 ms elsewhere. The short ones can fail on a slow machine even though nothing hangs. Tests should share one generous limit that only a real hang can reach.

In this build test, a lambda runs cmake through QProcess and guards it with EXPECT_TRUE(p.waitForFinished(600000)). A comment says only a hang reaches that number. Other test files pick their own limits: 5000 ms for process start and finish, and a 10000 ms single-shot timer that closes a modal. Each test decides for itself what counts as a hang, so the short limits can trip on a slow machine. I want one named limit, kHangLimitMs, in a shared support header, support/hang_limit.h, that every test includes.

Here I include the header and pass kHangLimitMs to waitForFinished. The old comment goes, because the constant's name now says the same thing. The exit-code check and the returned output stay as they are. The value of the constant belongs in the header, and I still need to check it is long enough for a full cmake build. The process tests elsewhere change in step: they also stop polling for the lock file a fixed number of times and instead wait while the first process is still running.